Running the fleet command with an `--only` value that holds no names, such as `--only ,` or `--only ,,`, should not silently go through the rest of the command with an empty name list. It should fail with a usage message showing the expected form. Separately, a progress-throttling comment is misleading and needs correcting.

Today `runFleetCommand` splits the non-empty `only` string on commas with `Qt::SkipEmptyParts`. Only the names that come out are checked against `fleet.signs`. When the value is just commas, `names` comes out empty, so nothing is rejected. The command then continues, and I still need to check what it does with an empty filter: probably either nothing or every sign, and neither matches what the user asked for. The right fix is to reject an empty name list at that point, with exit code 2, the same as for an unknown sign name. The message gives an example, `--only lobby,hall`. I keep `SkipEmptyParts`, so `lobby,,hall` still works. A test should show that `--only ,` exits 2 with that message, and that a valid list still runs.

The progress comment says "a percentage a second", but the check redraws once 200 ms have passed since the last draw. That is five redraws a second, so I am fixing the wording. Behavior does not change.